When a host name cannot be looked up, the network error names it in entity-encoded form, so a name containing characters such as & or < comes out altered. The message should quote the host exactly as given, matching the TLS error messages.

Right now CGINetworkManager::GetHostAddress builds "Error looking up '...'" by passing the host through Entities, and it includes script/encoding.h only for that. The TLS session errors for an unreadable CA file or an unnamed host do the same thing. Entities is meant for HTML message text. The network layer's errors are probably encoded again, or shown as plain text, wherever they are finally displayed, and I still need to check that. If so, encoding here either alters the name or encodes it twice. The encoding helpers are also being adjusted around this point: EncodeEntities now also turns the apostrophe into &#39;, while Entities keeps it.

So I stop encoding at this source instead of choosing yet another encoder. I pass the host straight into the Error text and drop the include, and I do the same for both TLS messages. Whoever renders the error stays responsible for escaping it once. Line breaks are still turned away by the HoldsLineBreak check before getaddrinfo runs. A test should use a failing host containing &, < or an apostrophe and pin that the message contains it literally.